Several forms, including the split/multi-copy action here, read targets before a save. Each one hand-writes the same try/catch lambda for DM->RunRead that turns an EGridSaveError into a false result carrying its database error. That copy-paste should go: each call site should keep only its read, and failures should still be reported the same way.

Today actSplitMultiCopyExecute passes DM->RunRead a lambda taking the database and a QSqlError pointer. The lambda calls ReadPlanTargets inside a try block. On EGridSaveError it copies failed.DbError() into the pointer and returns false; otherwise it returns true. The same wrapper appears in TTodGroupPlans::CopyDayPlan and TfrmSA_E_Conf::ReadGroupNodes, and probably in other readers too. The only thing that differs between them is the one read statement. Any change to how failures are reported would have to be made in every copy.

I'll put the wrapper next to ThrowSaveFailure as one shared function. It takes a void(QSqlDatabase) reader and returns the bool(QSqlDatabase, QSqlError*) form that RunRead expects. Each call site then passes only its read. This keeps RunRead's signature as it is and doesn't touch the readers that throw. Behaviour must stay identical. Only EGridSaveError is caught, and other exceptions still propagate as before. readError still reaches ShowOperationError with IDS_5/IDS_4, and asRead is still assigned through the reference capture. A test should check two things: a throwing reader gives false with the database error copied over, and a reader that succeeds gives true.